The tab control that the output dialogs and results windows use lives in the web window-parts header, although it is a general platform widget that has nothing to do with web windows. Desktop dialogs and tests therefore depend on web code just to get a tabbed page. The control should sit with the other platform widgets, so that code using it no longer needs the web layer.

Today this test includes "web/WebWindowParts.h" only to reach TabControl. It uses the control in its helpers PageOf and TurnTo, and it finds the control with findChild<TabControl*> in everyStepKeepsOneButtonOn. The dialogs frmChemEnviroPara and frmOrgPara, the helpers in OutputDialog, and ViewGrid::placeTwips are in the same position. TabControl is moving into its own platform header, inside the platform namespace, next to TwipsRect and the other platform helpers. Every user has to switch to "platform/TabControl.h" and spell the type platform::TabControl. I could have added a using-declaration or an alias in trophnet to keep the old spelling. I prefer the explicit qualification, because it shows where the type now lives and leaves no ambiguous name behind.

Nothing in this test changes its behaviour. findChild, count, page, currentIndex and tabButton stay the same, and only the qualified type changes. The main risk is that findChild or qobject_cast fails to match after the move. So the existing everyStepKeepsOneButtonOn run, which finds the tab and turns pages, should still pass unchanged. I still need to check that nothing else reaches TabControl through the old web header.